After switching the NTSC/PAL standard while streaming, the signal notice can briefly claim "This tape is" of the other field rate. It does so from a decoder reading taken before the switch. The notice should say nothing about the tape's rate until the stick has been read for the new standard.

Today `set_signal_state` emits `signal_changed` only when the decoded state differs from `signal_told_`. That carries a stale problem. A reading taken under the old standard reaches `signal_watch`, which compares it against the standard now selected, and a tape at the new rate gets called wrong. A fresh streaming run also stays silent when its first read matches the last run's, so the watcher never learns that the reading is current. My plan is to emit the rate the stick was programmed for, `programmed_.sixty_hz()`, alongside the state. Then the watcher can judge the tape against what the decoder was actually set to, not against the menu. At the start of `stream()` I also reset `signal_told_` to unknown, unless it was none, so that the first read of each run is always reported. I am not suppressing reports around a switch, because that would still leave the watcher guessing which standard a later reading belongs to.

The signal's signature changes, so the `signal_watch` slot and its connection need the new bool. The watcher probably gains a helper that tells whether the rate is known. When the stored state is none, it stays none at the start of a run, so a no-signal notice does not flicker. A test should trigger each of NTSC, PAL and PAL-60 in turn. For each one it should wait until the status register has been read twice since the stick was programmed for that standard, and check that "This tape is" never appears in the notice meanwhile.